The CPU device has three passes that place a work item's camera sample the same way: the camera depth splat, the shading range and the volume layer range. Each does it with its own copy of the same dozen lines, and the copies have already drifted. One doesn't record the slot. Each computes the camera depth prefetch address its own way, and one spells the column arithmetic out by hand. I want one shared definition of "place the camera sample, prefetch its depth cell and, where shading needs it, stage the shadow lookups," so the passes can't drift further. Rendered output must not change.

Each of the three passes runs through pipelineWorkItems with a stage lambda. In run for CamSplatArgs, that lambda calls cameraSampleFrom with the frame, the volume constants, the particle position from particlePosition and the velocities. It stores whether the sample was placed and, if it was, prefetches cameraColumn(vol, cameraDepth, pixel) plus slices.k0. It never writes staged.slot. The stage lambdas in shadeRange and volumeLayerRange do the same placement on staged.camera, set camera.slot, and return early for a culled sample. For a placed sample they then call stageShadowLookups. Their prefetches differ. shadeRange wraps the column in prefixedColumn. volumeLayerRange computes cameraDepth + pixel × camSlices + k0 by hand, which is probably what cameraColumn already returns.

The root problem is duplication. The placement logic is identical but copied, and small differences like the missing slot assignment and the differing prefetch addresses have crept in. I'll add two templates in the anonymous namespace, templated on the pass's argument struct. placeCameraSample sets slot and placed, prefetches for a placed sample, and returns placed. stageShadeSample calls it and, if it returns true, stages the shadow lookups. The templates need the three argument structs to have the same member names: frame, vol, positions, velocities and cameraDepth, plus shadowMaps for the shading passes. The stage lambdas in the three passes become one-line calls.

I could instead keep three functions, each taking the individual fields as parameters. But that would mean long parameter lists that invite mismatched arguments. A template over the args struct keeps every call site short, and the compiler checks that each struct has the members. I'll also make stageShadeSample take a StagedShadeSample and reuse placeCameraSample internally, rather than duplicating the placement. That keeps the camera-only pass and the shading passes on literally one code path.

Two behaviours shift slightly. First, the camera splat now writes staged.slot. That should be harmless, because that field was simply left unset on that path before. Second, all three passes now prefetch cameraColumn + k0. For shadeRange that drops the prefixedColumn wrapping, so the prefetched address probably moves a little. A prefetch is only a hint, so correctness doesn't depend on it, but I need to look at how shadeRange's consume stage actually reads the depth column. I want the hint to still land on, or near, the cell that is actually read. Culled samples behave as before: placed is false, nothing is prefetched, and no shadow lookups are staged. Any consumer that checks placed still sees the same value.

Once the lambda is gone, volumeLayerRange no longer needs its local `vol` alias. I'll remove it, after confirming nothing else in that function still refers to it. shadeRange keeps its `vol`, since its consume stage probably still uses it. Also, ShadeArgs and LayerSplatArgs must expose cameraDepth and shadowMaps under the names the templates expect. I believe they do, given that the old lambdas read a.cameraDepth and a.shadowMaps, and they must also expose vol directly as a member.

For testing, this should produce byte-identical images. The existing backend tests for the volumetric look, the camera depth splat and the layer output should pass unchanged. It's also worth running a comparison of CPU against the other device, if one exists, across those three passes with lens and motion enabled. Moving samples exercise the velocities argument, and a sample set with some culled items exercises the placed-false branch.